Clicking a key button in the main window does not open the key assignment dialog. The window only records the request and passes it to a hook, and the hook is unset in the running app. Users need a click to open the real key assignment dialog next to the button, with the button shown pressed while it is open. The dialog should follow language changes, close along with the other sub-dialogs, and report applied changes back to the model.

Today OpenKeyDialog stores m_lastKeyDialog and calls m_hooks.openKeyDialog if it is set. Otherwise nothing happens. The header even says SetKeyDialogOpen is "set by the key assignment dialog", but the window owns no such dialog. The hook is what tests use to observe requests, so I will keep it as an override: when it is set, it takes the call and returns early. When it is not set, the window opens its own composite dialog through a new private OpenCompositeDialog. I will update the hook's comment to say this.

I will create the dialog lazily, on the first click, and keep it in m_composite, exposed read-only through CompositeDialog() for tests. Before creating it I check the skin with MissingDialogPictures, and I also run Initialise. If either fails, I delete the dialog and show the missing pictures, or the failure text, so a broken skin gives a message instead of a half-built window. Applied forwards to m_model->KeyDialogApplied(). Closed clears the open flag, un-presses the remembered m_keyDialogButton, refreshes the key buttons and reactivates the main window.

There are edge cases to handle. A second click while the dialog is open does nothing. If a button has no widget, the dialog is anchored at the window centre. G keys are named "G<n>", and other keys get their name from KeyDisplayName, which is why KeyTable is needed. ApplyLanguage and CloseSubDialogs also have to reach the dialog. Tests should cover the hook path never creating the dialog, the dialog being created on the first click and reused after that, the pressed state being cleared on close, and the skin-failure path leaving m_composite null.